The physics step settles every unit in a separate parallel pass over the whole list after all movement is done. That extra sweep touches every unit again, and with large crowds (hundreds of thousands of agents) on a few threads it costs a noticeable share of the time per agent. Units should settle as part of the work that moves them, so the list is not walked twice. The observable result must not change: corpses are still retired in order, and units that changed bin are still stamped with their arrival in list order.

Today moveTogether works in stages. First, a parallel pass splits the list into contiguous ranges. In each range, faded units go to `retired` by index, and the steered unit, or any unit whose `move(true)` fails, goes to `stopped`. Next, a serial pass walks `stopped`, optionally prefetching ahead with askAhead, and calls `step(0)` or `moveAtWalls()`. Corpses are then compacted out of the list. Last, a second parallel pass over the kept list calls `settle()` on every unit, reusing `stopped` to collect those that changed bin, and a serial loop stamps `arrival = bins.arrival()` on them thread by thread, which is list order.

That last parallel pass exists only to settle, and it brings every unit back through the cache. The fix is to settle each unit right after it moves, while it is still hot. In the parallel pass, a unit that moved normally settles at once and is recorded if it changed bin. In the serial wall pass, each unit settles after `step(0)` or `moveAtWalls()` and is recorded the same way. Corpses never reach either branch, so they are still never settled, which matches today, where they are removed before the settle pass. The steered unit still settles, now straight after `step(0)`.

Arrival order is the hard part. The stamps have to follow the list order, but the units that changed bin now come from two sources: the per-thread parallel lists and the wall pass. So each record needs the unit's index as well as the unit itself. I'll add a small `Turn` carrying `at` and `unit`. `stopped` becomes per-thread `Turn` lists, a new `arrived` holds the per-thread movers, and a reused `arrivedAtWalls` collects wall units that changed bin. The thread ranges are contiguous and visited in thread order, so both the concatenation of `arrived` and `arrivedAtWalls` ascend by index. A two-way merge then stamps them in list order. The indices are taken before corpses are removed, but compaction keeps order, so comparing them still gives the kept order. A final flush up to `count` catches any wall units past the last mover. I keep these as members so their storage is reused from step to step.

askAhead is a template over the list, and it now has to read a `Unit*` out of a `Turn` as well as from a plain pointer list. I'll add two small `unitOf` overloads: one for `const Unit*`, and one template constrained on `turn.unit`. Passing a `Unit*` drops the template through substitution failure, so the plain overload handles it.

One thing I still need to check is that settling earlier does not change what other units see. Before, no unit settled until every unit had moved. Now settle runs while other threads are still calling `move(true)`, and before the wall pass runs `moveAtWalls()`. If move or moveAtWalls reads bin membership or neighbours' settled state, that is a new interleaving and possibly a race. The old code already ran settle from several threads at once, so Bins probably tolerates concurrent settles. Whether reads during moves are safe still needs a look.

A test should run several threads on a crowd where units change bin both through the normal path and at walls, with corpses and the steered unit mixed in. It should check that arrival stamps increase in list order across both sources, that corpses are removed in order and never stamped, that the steered unit settles, and that a single-thread run matches the earlier stage-by-stage behaviour.